The true-peak envelope keeps its own private copy of the Kaiser-windowed sinc kernel: the Bessel function, the beta of 10 and the span. That duplicates the reference sinc upsampler, and the comment "SincUpsampler's window" is the only thing tying them together. If either side changes its span or window, the fast envelope quietly stops matching the reference it is checked against. The envelope should reconstruct with exactly the same kernel and reach as the reference upsampler, defined in one place.

Right now this file defines its own besselI0 and a kernel(t) that scales t by true_peak_envelope::reach. It returns zero at |ratio| >= 1 and otherwise multiplies sinc by a Kaiser window with beta 10. kernelSpectrum samples that kernel at m / oversampling for m strictly inside ±reach·oversampling, places the taps circularly and transforms them. The reach is a separate literal 128 in the envelope header, and the upsampler has its own halfSpan of 128. Nothing enforces that the two stay equal. The FFT path and the direct-convolution reference agree only by coincidence of copied constants.

I'll give the upsampler's header a public halfSpan and a kernel(double t) declaration, and move kernel out of its anonymous namespace while besselI0 and kernelTable stay private. The envelope's reach becomes sinc_upsampler::halfSpan, so context and positionsPerPiece follow it automatically. Here I delete the local copies and call sinc_upsampler::kernel. The other option is to keep the copy and add a static_assert on the constants, but that can't catch a change to the window shape. Sharing the function can. The tap loop's bounds stay the same, and the kernel is still zero at |t| >= halfSpan, so the endpoints behave as before. A test should pin that the envelope matches sinc_upsampler::truePeak on the same signal, including content near Nyquist, and ideally that the two kernels are identical at a few offsets.